Clash checking on big drawings (thousands of residues) is slower than it should be. The grid that finds which atoms and bonds lie near each other in a cell keeps them in a node-based hash map. Each look-up jumps across memory several times, and the neighbour search does many look-ups per atom. The wanted outcome is a faster cell look-up in the clash grid, with the same clashes reported as today for every drawing. Empty cells must still be skipped cheaply, and any cell coordinate must work, negative ones included.

Today `ClashGrid` keeps two `std::pmr::unordered_map<Cell, std::pmr::vector<int>>` members, `atoms_` and `bonds_`, both allocated from the monotonic `arena_`. `visit_bonds_near` looks up the atom's own cell. `visit_atoms_near_bond` looks up every cell a bond crosses. `visit_atoms_near` looks up the 3×3 block of cells around an atom, using `row * kRowStride + column`. Every lookup is a `find` followed by a walk of `found->second`. In a large drawing that means one bucket, one node and one list for each of those cells, and they sit far apart in memory. The comparisons themselves are cheap, so the memory traffic dominates.

I want a table that finds the list in one probe and then reads it. I'll write a small `CellLists` class. It uses open addressing with linear probing over two parallel arrays. `cells_` holds each slot's key. `lists_of_` holds an index into a `lists_` vector, with -1 marking a free slot. I need a separate "free" mark instead of a sentinel cell value because any `int64` can be a real cell, negatives included. The table length stays a power of two, so wrapping is a mask. The hash multiplies by the Fibonacci constant and takes the high 32 bits. That matters because neighbouring cells differ only in their low bits, or by a fixed `kRowStride`, and plain masking would cluster them badly. Casting a negative cell to `uint64` before multiplying is well defined.

The table starts at 1024 slots. `operator[]` doubles it before an insert would push the table past half full. So `slot_of`'s probe loop always finds a free slot and terminates, and probes stay short. `grow` swaps in fresh arrays and re-places every occupied slot with `slot_of`. The list indices stay valid because `lists_` itself is untouched. I keep the slot arrays as plain `std::vector` rather than arena memory. A monotonic arena never frees, so each doubling would strand the old arrays. The lists keep taking `lists_memory_`, which is the arena, exactly as now.

One behaviour differs from the map, and I need to check it. `unordered_map` references stay valid across inserts, but `operator[]` here can `emplace_back` into `lists_` and move the existing lists. The code that fills the grid, and anything calling `erase_value` on a cell's list, must not hold a reference from one `operator[]` call across another. I still need to read those call sites. The probable pattern is `atoms_[cell].push_back(...)`, which is fine. `find` returns a `const List*`, or null for a cell that never held anything, so the three visitors change from comparing against `end()` to a null check and iterate `*found`.

The header needs the class declared next to `Clash`, the two members changed to `CellLists atoms_{&arena_}` and `bonds_{&arena_}`, and the `<unordered_map>` include dropped. I should also check whether anything else in the project uses `atoms_` or `bonds_` as maps, for example by iterating them, since `CellLists` offers only lookup and insert.

Tests should pin down that clash results are identical to before on a drawing large enough to force several doublings, which means more than 1024 occupied cells. They should cover cells with negative coordinates and cells whose hashes collide. A lookup of a never-touched cell must return null, and a cell created through `operator[]` must start with an empty list. After a grow, every earlier cell must still map to its own list.